The CLI's run report is thin. A failed row shows only its Japanese state text ("読込失敗", "書込失敗"), with no English and no cause. Rows whose PNG holds less than the source do not count toward the summary. The remaining-time estimate has no shared rule. Users want readable failure causes, a warning count in the summary line, and a sensible estimate of the time left.

Today this header declares `Tally` with its failure counters and failed-row list, plus `ProgressText` and `SummaryText`. The summary line covers the run's counts, deleted and kept sources when deletion was asked, missing paths and elapsed time. Nothing records converted rows whose PNG lost data, for example 16-bit samples rounded to 8 bits or a truncated file. I am adding a `warnings` counter to `Tally`, and `SummaryText` appends ", warnings N" only when it is above zero, so clean runs print the same line as before. Filling that counter from the convert outcome probably belongs in `TallyRows` or its caller, and still needs a look.

I am also adding `GlossedState`. It puts "read failed" or "write failed" in parentheses after the matching state text and appends the reason after a colon. Any other state text gets the reason alone. With no gloss and no reason, the text is returned unchanged. `SecondsLeft` extrapolates linearly from the bytes done. It returns 0 (not known) for the first second, when no bytes are done, or when the done bytes are at or past the total. Otherwise it rounds up and caps the result at 99 hours. Tests should pin down each of these branches and the exact strings.